The "基本" page of the settings dialog is hard to use with a screen reader. The beats-per-bar and beat-unit combo boxes and the MIDI input and output device combos have no spoken name. The two "情報..." buttons, one beside each device, sound the same, so a listener cannot tell input from output. The "MIDI I/F" group title is also not translatable. Each of these fields and buttons should announce what it is, distinctly and in the user's language, so the page can be used without sight.

The main settings page in CEnvMain builds its controls by hand. m_pBeatsPerBar and m_pBeatUnit sit in a horizontal layout with a "/" label between them, so no label is bound to either one. The device combos m_comboInput and m_comboOutput have no name of their own either. m_pInputInfo and m_pOutputInfo are both captioned tr("情報..."). A screen reader therefore says nothing useful for the combos and says the same thing for both buttons. The group box title "MIDI I/F" is built with QStringLiteral, so a translation can never reach it.

I could try to bind labels with QLabel::setBuddy, but there is no label for each beat combo, and the visible captions of the two buttons are the same on purpose. Setting an accessible name on each control fixes this without changing what sighted users see. Each name goes through tr() so it is translated with the rest of the page. I put the beat names right after the beat combos are built, and the four device names right after the device widgets are built. That keeps each name close to the widget it describes, with a short comment saying why they are there. The "MIDI I/F" title moves to tr() in the same pass. The refresh button "最新表示" already has its own caption, so it needs no extra name.

The key-definition page gets the same treatment, so both pages stay consistent. The translation files will need entries for the new strings. A test should open the dialog and check that the accessible names of comboInput, comboOutput, buttonInputInfo and buttonOutputInfo are set, and that the two info buttons have different names. It can find the widgets by object name.